The server tests only ever open a local SQLite file, so nothing checks the store against PostgreSQL. The same tests should be able to run against a PostgreSQL cluster when one is configured. Otherwise they should keep using a file in the temp directory.

Today the Fixture constructor opens the store with dir.File("server.db"). That ties every test built on it to a file path, which only suits the SQLite backend. The other server tests open their stores the same way, including the guard fixture, the throttle and password tests, and the spawned server program. I want one place that decides what database a test gets. So I'm routing these calls through TestDatabase(dir, name). It probably returns the temp-dir file path normally and a fresh PostgreSQL database when KALVANE_TEST_PG is set, and it keeps the same name argument.

I don't want to branch on OnPostgres() in each fixture. That would scatter connection details everywhere. Only tests that really differ should branch, such as the failing-store test, which needs a trigger instead of the fault VFS, and the load test, where server.db should not exist on PostgreSQL. For this fixture the call is the only change. The existing assertions on AddUser should pass on both backends.